The ScrollingSubtitle edit step can be selected, but it does nothing today because no handler is registered for it in the edit step dispatch table. Users want scrolling subtitles to be rendered onto the output like the other working steps, such as Vignette or PlaybackSpeed.

The slots array maps each EditStep to a name and a run function. Vignette, PlaybackSpeed and AudioSampleRate point at real runners. ScrollingSubtitle, MixAudioFile, RemoveLogo and PictureWatermark have nullptr. Since a slot with nullptr has no runner, the dispatcher probably either skips it or reports it as unsupported; that needs a look. Either way, requesting a scrolling subtitle produces no effect. The fix is to write a runner that follows the existing signature, put it in its own header next to edit_step_playback_speed.h and edit_step_sample_rate.h, include it here, and put it in the ScrollingSubtitle slot. I keep the table shape and the order of the slots as they are.

The runner has to parse the subtitle parameters and fail cleanly on text that is empty or missing. It also needs to be declared with the signature the table expects and be linked into the build. A test should check that the ScrollingSubtitle slot has a non-null runner and that running it changes the output. The other three steps stay nullptr.